When a level has no time set, the drill refuses to start. It shows a message saying so, but the message does not say which file holds the level criteria. A teacher reading it cannot tell where the fix belongs. The message should also name the criteria file's resolved path.

In DrillForm::refuseBadTimeLimit, the form hides and plat::msgBox shows a fixed sentence: the level has no time set, so it cannot start. Then the main board is unloaded so it comes back afresh. The cause is usually an empty or short line in the タイム回数データ criteria file. The reading is changing so that a level without a line gets blank criteria, whatever an earlier file gave it. That will probably make this refusal show up more often. The startup typo notice already points at the file through plat::resolve(CriteriaFilePath()), and I want this message to match it.

I append a line break and the resolved path to the existing sentence. This needs the criteria header and platform/paths in this file. I use "\r\n" for the break. A test should check that the message text contains the resolved criteria path after the original sentence, and that the board is still unloaded and shown again afterwards.